Several test files each carry their own copy of the processor's request-frame builder and of helpers that turn a list of byte values into a record. These copies can drift apart and obscure what a test checks. The tests should share one definition instead, with unchanged bytes on the wire.

In this test file, bandRecord builds the 8-byte band record by hand: an 8-byte zeroed array, then six index assignments splitting hz, gain and width into low and high bytes, with bytes 6 and 7 left at zero. Another test file has a local record() helper that does the same thing from an initializer list of ints. Other files each keep their own wireFrame/frameHex with the sync bytes, XOR check and end byte. I'm gathering these into a shared WireFrame header so that the frame layout and byte-list building live in one place.

Here I include WireFrame.h and reduce bandRecord to one wireBytes call with all eight values spelled out, including the two trailing zeros. The order and the masking with & 0xFF and >> 8 stay as they are. wireBytes probably narrows each int to char the way record() did, so the result should be byte-identical. The existing tests that compare sent frames should still pass unchanged, and they pin this down.